When the server sends a large burst of frames, the client decodes and dispatches all of them inside a single readyRead, so the window freezes until the whole backlog has been handled. The socket is also drained without limit, so a fast server can fill the client's memory. Delivery should happen in short turns, letting the event loop breathe between them, and frame order must be kept. The client should stop taking bytes once enough are waiting, so TCP slows the server down. A peer close should be reported only after the frames sent before it.

Today onReadyRead asks the socket for bytesAvailable, reads all of it into the FrameAssembler, and calls processBuffer. processBuffer loops until it meets an Incomplete cut, and each frame's handlers run synchronously. Under a flood nothing bounds that loop, and Qt's own read buffer is unbounded too. The UI thread is therefore stuck for as long as the backlog lasts, and memory grows with whatever the server pushes.

I want two bounds. The first is a time budget per dispatch. processBuffer takes a budgetMs argument; -1 keeps the current "drain everything" behaviour for ReceiveBytes, which tests and benchmarks depend on. It returns a small Drain result so callers can tell Done, BudgetSpent, and Gone (a handler deleted us) apart. I check the clock only after peek has found a frame or a refused header, so an Incomplete cut still returns Done without the clock being consulted. The second bound is on read-ahead. readSocket reads at most ReadAheadLimit minus what is already pending, and the socket's read buffer size is set to the same limit. Once both are full, the kernel window closes and TCP throttles the server. That is better than my own cap alone, because Qt would otherwise keep buffering behind it.

The rest runs on a zero-interval single-shot QTimer. A timer fits better than a queued invokeMethod because I can stop it and test isActive. onReadyRead always reads, but it only dispatches when no slice is already scheduled. If it dispatched every time, a busy socket would keep reentering from readyRead and starve the window just as before. After each slice, dispatchSlice reads again: readyRead does not fire for bytes Qt already holds, so after I make room nobody else will pull them. It reschedules if the budget ran out or if the read brought in anything new.

The close ordering is the subtle part. onDisconnected can arrive while frames are still queued or while the socket still holds bytes. If it does, I set m_peerClosed, make sure a slice is scheduled, and emit DisConnected only from the slice that finds nothing left. The other direction matters too. Connect and Disconnect must drop queued frames, stop the timer and clear m_peerClosed, so stale frames never follow a new Connected. I fold that into dropPendingFrames. The refused-header path now checks alive right after SystemLog, because a handler may delete us there. It also reports Gone if Disconnect's DisConnected handler deletes us.

Slicing here alone is not enough. ClassEventGate::release replays a held backlog in one loop, so it needs the same budget and timer, plus an alive guard, and drop has to stop its timer. The notes view also inserts and trims the document per note, so it should batch updates to once per event-loop turn. The header comment and the ReceiveBytes comment need updating to describe slices and the limits.

Tests should pin several things down. ReceiveBytes still dispatches everything at once. A large socket burst is delivered across several event-loop turns, in order. PendingBytes never exceeds ReadAheadLimit. A peer close after a flood yields DisConnected only after the last frame. Connect or Disconnect mid-backlog emits none of the old frames afterwards. Deleting the object from a handler during a slice does not crash.